The wizard caps an item at a maximum number of operating conditions, but the liquid, gas and two-phase valve calculations and the diffuser selection walk every condition node they find in the process. An item loaded from a file, or edited outside the wizard, can hold more conditions than that cap, and the sizing code then calculates and writes results for conditions the rest of the program does not accept. All phase calculations should apply one shared rule for which conditions count, so results stay consistent with what the wizard allows.

Today each calculation class (liquid, gas, two-phase) loops with a plain range-for over PhaseItem::Conditions(process) inside CalculateValve, and the liquid and gas SelectDiffuser do the same while accumulating maxPr, maxNoise and maxVelocity for WritePlate. The condition limit lives only as a private kMaxConditions constant in the analysis type page, where it clamps the loaded and saved condition count. So the cap is a wizard detail that the sizing code never sees, and the iteration rule is copied across five loops.

I want one shared place, a sizing checks header, that owns both the limit and the iteration, so the wizard and the calculations cannot drift apart. I am choosing a helper that takes a callback rather than another function returning a filtered vector, because the callers already do all their work in the loop body and capture locals by reference, so a lambda with [&] keeps the bodies unchanged and the max accumulators in SelectDiffuser still work. Editing each loop to add its own bound check would just repeat the rule five times. The wizard page switches to the shared kMaxItemConditions, and since a file may hold more condition nodes than the chosen count, it should ask before dropping them instead of losing them silently, remembering the answer so it asks once.

Each calculation file needs the new include. The two-phase loop body has no early continue, so turning it into a lambda changes nothing there; I still need to check every body for continue or break statements that would not compile inside a lambda. Tests should pin that an item with more conditions than the cap gets results only for the allowed ones, that the diffuser maxima come only from those, and that the wizard warns only when the file holds more conditions than requested.